The merged-rows view has no public way to ask how many rows each log has contributed before a given merged row. Callers that want per-log positions have to work them out themselves. That query should be available to users of the class. It should also give a sensible answer at the end of the merged order, where row equals Count().

Right now RowsBefore is a private helper that takes a raw int64_t row. It looks up the block's table of start counts and then counts ids within that block's bytes. ReadRows and ReadKeys call it only after checking that `from` is below m_count. Because of that, the helper never has to handle row == m_count. At that point the block index `row >> m_blockShift` could land past the last table entry. Once the helper is public, callers can pass that row, so I want to answer it explicitly. If row >= m_count, I fill each log's count from m_logs[i].index->Count() and skip the block lookup.

I'm moving the declaration to the public section and making it take CRow, to match RowOf and ReadKeys. Both internal callers then pass `first` instead of the unwrapped `from`. A test should check that, at every row from 0 through Count(), the per-log counts add up to the row and agree with RowOf. At Count() the counts should equal each log's full count.